On the bubbler (Ruv) logger, File > New configuration should leave the user on the basic-operation page, alone, with a window title that names that page. Today the tree's tool pages can come back beside it. The title can also name the wrong page, because the button's caption may still be the one from before. Users of the simple bubbler view then see an inconsistent window. This should hold in both program languages.

Right now `ButOpModeClick` builds the window caption from `ButOpMode->text()`. When the family set-up enters basic operation, the button may still carry the caption of the page shown before, so the title can name the wrong page. I want the caption taken from `LangText(6536)` or `LangText(6535)`, chosen by the page being entered, with the dots removed.

The tool pages have a related cause. After a configuration is built, `PageControlFunctions` is probably made visible from `DisplayOnlyMode` alone, without regard to whether basic operation is on. I'd rather have one place run after a load that shows the tool pages unless `AdvancedOp` is 0 with `FrameRUVBasicOp` set, than patch each caller. That place probably needs wiring into both the new-configuration path and the read path. The read-from-logger test covers the same ground and also checks that switching to advanced shows the pages again.

The test pins the user's path. It loops over language offsets 10000 and 0 and queues four `mrOk` answers for the bubbler's release warning. It makes `MnuZelvaneRUV` visible, triggers it, and asserts `AdvancedOp` is 0. Then it triggers `MnuNeueKonfig` and checks four things:
- a tree root exists;
- `AdvancedOp` is still 0 and `FrameRUVBasicOp` is set;
- the title ends in two spaces followed by the 6536 text in parentheses;
- `PageControlFunctions` is hidden.

The test needs includes for `QAction`, `QTabWidget`, `LangText` and the message dialog answers. `OnlineServices` is probably where the basic-op frame is declared.